When a macro is recorded while an offset is in force, recalling it lands the copy in the wrong place in the drawing and in the travel checks. The recorded hits already include the offset from when they were recorded, and the recall moves them by its full offset on top of that, so the offset is counted twice. The copy should appear where the machine actually punches it, so that previews and limit checks match the real part.

Right now build_macro_call copies the slot's list and attaches it to a macro-call node at the call's sheet position (ox, oy). The drawing code then moves the copy by that offset. The hits in the slot were stored with whatever offset was in force at recording time, so recording at offset 300 and recalling at 500 draws the hit 300 too far. The slot keeps no record of what offset it was recorded at.

I'll remember that offset per slot. NcMachineState gets a definition_x/y pair. macro_open sets it to offset_x/y, because points recorded inside an open definition carry the local offset but not the layout origin. macro_close can run with no definition open, and then the slot takes the whole main list, whose points carry origin plus offset, so in that case definition is set to origin plus offset. store_recording saves the pair into path_store().macro_offsets[n], but only when n is within kMacroSlots. build_macro_call stamps it into the node as defined_x/y, so the drawing code moves the copy by the call's offset minus the defined one. I'd rather keep this on the node than recompute it at draw time, because node copies have to carry it too. So copy_node_at needs to copy it, and clear_path_lists needs to reset the offsets along with the slots.

Tests should cover several cases. A recall at the recording offset should draw at the raw hit position. Different offsets should shift the hit by their difference. A shift past the X travel should still fail the check. Copies should keep defined_x, and clearing the lists should zero the stored offsets.